The drum track builder always reads its block labels from the one global composition. It also takes its output type from somewhere other than the composition it serves. It should build from whichever composition it is handed, so that previews or other compositions get the right drum pattern and output type.

Today BuildDrumTrack takes only the track vector and the count. It passes TheComposition.info.labels to GenerateDrumPattern, so the drums always follow the global composition's labels. Its SetupChannel call does not pass an output type, so the channel set-up cannot follow the composer settings of a given composition. The bass, harmony and environment builders are already moving to take a const Composition& and to pass composition.composer.outputType into SetupChannel. The drum builder should match them rather than keep reaching into the global.

In the header I only need a forward declaration of Composition, not an include, since the parameter is a reference. The early return when the drum voice is kVoiceNotUsed stays. Every caller has to change to pass its composition, and that still needs a look. A test should build drums from a composition whose labels and outputType differ from TheComposition's, and check that the pattern and the channel set-up follow the composition passed in.